The fault-table tests duplicate the core's Italian failure texts ("disco pieno", "accesso negato…") in the table. Any rewording of a reason breaks them even when the program behaves correctly. The suite names its cases with a glibc-only call, so it does not build everywhere. It also shares its fault-free reference runs between tests through a static cache. Each test should check the reason the program actually gives for each error and stand on its own. Also, nothing covers several files damaged at once, or how a repaired dati.txt is written back.

Today each row of kCasi carries a third field, motivo, holding the exact phrase the message must contain. There are two shared constants for the common cases and literal strings for EIO and EBUSY. The parameterised test checks every error text for the file name and that phrase. So the table restates, in its own words, the mapping from errno to reason that the core already owns. If that mapping is reworded or gains a case, the table has to be edited in step, and a mismatch only shows up as a failing test. I want the test to ask the core for the reason of c.guasto.errore through core::MotivoErrore and check for that. The table then only says where the fault strikes and with which errno. Whether the reason is sensible for each errno is the core's own business and belongs in its own tests.

SenzaGuasti keeps a function-local static map from punto to the disk after a clean run. It also asserts there are no errors only the first time a punto is computed. That makes the tests order-dependent. A "without faults" failure is reported under whichever case ran first, and later cases silently reuse the result. Under shuffling or filtering, a different test carries that failure. Returning the Disco by value and rerunning the clean path each time costs one extra fault-free run per case. In exchange, every case reports its own reference failures. The caller then holds a value instead of a reference into the static map.

The instantiation names cases as punto, file name and strerrorname_np of the errno, then strips dots. strerrorname_np is a GNU extension, which ties the suite to glibc. I could build the errno names by hand, but that is another table to keep in sync. Appending info.index to punto is portable and unique even where a punto repeats, as PrimoUso and Azzeramento do. The punto strings are plain identifiers, so nothing needs stripping. The cost is less descriptive names. The row itself is still printed when a case fails.

For the damaged-file tests, Danneggia takes one file and one byte string. I change it to take a Disco of file-to-content pairs and write each one into the program folder before the restart. After the restart it checks that every damaged file is named in the first message, not only a single one. The existing callers pass a one-entry map and behave as before. The "nothing written" check against the damaged snapshot still applies when the user refuses.

The new case damages listcol3.txt and dati.txt together, answering No to the backup offer. dati.txt gets a tab inside the bank name. It should pin down that the account texts are repaired and written back at once: dati.txt on disk already equals Record of "12345" and "Banca Uno", with the tab turned into a space, before any save. The register stays in memory as pri'mo and secondo and reaches listcol3.txt only when CmdEsci saves it. The test name becomes plural to match.

The shared test header's comments are shortened in the same pass; no behaviour there changes. Registro's comment now speaks of "the data files" rather than listing them. I should check that core::MotivoErrore takes the errno as the guasto stores it and returns something convertible to std::string, since Contiene is called with it. I also need to confirm that the startup path really rewrites dati.txt immediately after a repair. If it does not, the new expectation on disk will fail and the program needs changing, not the test.